Some trailing comments on the fields of the web show export request and result structs do not line up with their neighbours, and a settings test lists its own header out of order. Both files should match the project's formatting style with no change in behaviour.

In WebShowExportRequest, the comment on webImageList starts two columns further right than the comments on settings and description, so that block looks ragged. WebShowExportResult has the same problem: the comment on stopped sits two columns left of the one on exportedList. The comments on generated and indexPage already line up with each other at their own column. I will leave that pair alone and only move the stragglers to match the longest line next to them. That is probably what the formatter expects for consecutive trailing comments. The other option, pulling webImageList and exportedList left, would break the line-length alignment those lines set.

The settings test needs the same kind of cleanup. It should include WebShowSettings.h first, ahead of the other includes, because that is the header under test. Putting it first also shows that the header compiles on its own. None of this touches types, defaults or logic. No unit test is needed; the only check is that the formatter reports nothing for either file.